When the patcher starts the game, it only polls whether the game process has ended. It has no way of learning that the game is actually up. So the patcher window stays hidden and the patcher keeps running for the full start-up limit, unless the game exits first. The game already sets a start-up event once it is running, and the patcher should wait on that event and quit as soon as it fires. Tests that run side by side need to be able to choose a different event name through an environment variable.

Today `Play` launches the game and hides the window, then calls `WaitForGameStartup(processId)`. That loop runs until `kGameStartupWaitMs` has passed. On each pass it checks `ProcessHasEnded` and sleeps `kStartupPollMs`, which is 10 ms. The comment says "A game that has already ended will never signal", but nothing in the loop listens for a signal at all. A game that starts fine therefore makes the patcher wait out the whole limit before it posts the quit message.

The fix is to create a named event and wait on it. The event has to exist before `StartProcess` is called. If it were created afterwards, a game that comes up at once could set it before it exists, and the signal would be lost. I'll put the creation in a virtual `CreateStartupEvent`, so the bridge tests can override it and return nothing. It reads the name from the `LARK_STARTUP_EVENT` environment variable and falls back to the default name when the variable is unset or empty. I'll use `NamedEvent::CreateFresh` so a stale event from an earlier run cannot end the wait early. If creation fails, I log the name and errno and return null. The wait then degrades to the old process-only watch, which still works.

Inside the loop, the event's own timed wait replaces the sleep. `event->WaitMs(kStartupPollMs)` both paces the loop and returns true the moment the game sets the event. Without an event, the loop sleeps as before. I'll raise the poll to 50 ms. The wait now ends on the signal itself, so the poll only bounds how quickly we notice the process has died, and fewer wake-ups are fine. One edge case matters here: the game may set the event and then exit within the same window. Once `ProcessHasEnded` reports true, I check the event once more with a zero timeout before declaring failure, so that race is not reported as a failure. A Windows game run through Wine sets its event inside Wine, where the patcher cannot see it, so those waits still run to the limit. I'll note that in a comment rather than try to bridge it.

The event must be removed on every path. That means after the wait finishes and also when `StartProcess` fails, so no named object is left behind. Other changes follow from this. The header needs the new virtual signatures, the `NamedEvent` include and the `kStartupEventVariable` constant. This file needs `OsEnv.h` for `GetEnv`. The test fake has to override both virtuals, with `CreateStartupEvent` returning null.

Tests should pin down a few things. A game that sets the event makes the wait return true well before the limit. A game that exits without setting it returns false promptly. A set-then-exit game still counts as success. The environment variable also has to be checked: it should redirect the event name so parallel runs don't collide. These are probably best written against real `NamedEvent` objects with short-lived helper processes, which still needs a look at what test helpers exist.